The applet profile wires up area triggers and the tree, but not geometry or the camera simulator. So their handlers and registers are not reachable through this applet. Expose both features here so geometry requests and camera simulation work like the existing families.

Today the appletProfile aggregate fills in events, handlerRegisters, areaTrigger and tree. handlerRegisterSets holds a single span, plainHandlerRegisterKeys, one per handler family. Geometry and camera-simulator support has profile objects in the generated mosaikframe headers, but this file never includes those headers or points the profile at them. Any lookup through appletProfile.geometry or .cameraSimulator therefore probably yields null and the features stay dark. I'll include GeometryProfile.h and CamSimProfile.h, then set .geometry and .cameraSimulator to the addresses of geometryProfile and cameraSimulatorProfile. I'll place them between areaTrigger and tree, because designated initializers must follow declaration order.

Geometry also owns handler registers, so geometryHandlerRegisters joins handlerRegisterSets as its own family entry. I'm not merging them into the plain keys because the comment says one set per family. The camera simulator apparently contributes no register set. I still need to confirm it has none, and that the member names match AppletProfile. A test should check that both pointers are non-null and that the geometry registers are listed alongside the plain keys.